When the rename-without-replace is refused and the file mover falls back to linking, one failed look at a name is enough to make it decide wrongly. A transient stat error can make it treat our own file as someone else's and leave it under both its old and new names, or report success while the old name still holds the file. The journal also doesn't record which moves took that path, so undo can't tell when a leftover aside name might exist. The fallback should tolerate one failed look, and undo should know to clean up after it.

Today `FileMover::move` calls `renameNoReplace` and, when the file system refuses that flag, goes to `moveByLink`. That path links the new name, calls `statIn` on it, renames the old name to a private aside name with `renameReplacing`, then uses `isFile` on the aside name to decide whether to unlink it or put it back. Every one of those decisions rests on a single `statIn`. If that one call fails for a passing reason, `isFile` returns false and the code takes the branch meant for a stranger's file. It puts our file back under its old name while the new name still holds it, so the file now has two names. `removeExtraName` and the reservation checks in `moveByReservation` have the same weakness.

I want one helper, `look`, that asks `statIn` again once when the first attempt fails, and I'll send every fallback stat through it. I'm choosing a single retry over a loop on purpose. It stays bounded, it covers the one-off failure, and a persistent error still falls through to the existing cautious branches, which remove only names that are provably extra. I'm leaving the main `renameNoReplace` path alone. The unlink of the aside name gets the same treatment: one more try if the first fails. After that, as the comment says, undo has to find the aside name and settle it.

The `ENOENT` case from the aside rename needs its own fix. Right now it returns 0 on the assumption that the old name is gone. I'll only trust that when `isFile` confirms the old name no longer holds our file. If the old name still has it, the code should drop the extra new name and return the error rather than claim the move worked.

Undo also needs to know when an aside name might be left over. A kill in the middle of the fallback can leave one. So `move` will clear a `m_usedFallback` flag at the start and set it just before `moveByLink`, and expose it through `usedFallback()`. The service's `executeMoves` then marks the journal with a separate `movedByFallback` state instead of `moved`, and `RunRecord::State` gains that value. On the undo side, a fallback or unknown state probably means also checking `asideName(expected)` and removing that name once the file is back. That's why `removeExtraName` becomes public. I still need to check that the journal parser reads the new mark and that no switch over `State` misses it. Undo now looks at a location twice when the first look fails, so the existing undo test that fails `openSubfolder` once needs a second injected failure to keep the same outcome.

There are edge cases to keep in mind. `look` overwrites `info` on the retry, and callers compare `linked.identity` against the default `FileIdentity {}` even after a failed look. So I need a failed retry to leave `info` in a state the callers already handle, and that is probably the struct's default when nothing is filled in. `move` must reset the flag on every call, because one mover is reused across moves and an earlier fallback must not mark a later plain rename.

The tests should inject exactly one `statIn` failure at each decision point in the fallback and check that the file ends up under one name only. They should cover the `ENOENT` rename with the old name still present, which has to report failure and leave no extra name. They should check that a single failed unlink of the aside name is retried, that the journal records the fallback mark only for moves that used it, and that undo removes a leftover aside name for such moves.